The payment-methods window (ModPaga) and the numbering window (Numeratori) each list the four record-navigation buttons Primo, Prec., Succ. and Ultimo by hand. Any other record window that needs them has to repeat the same list. The goal is one shared definition of those four buttons, so every record window names and captions them the same way. What users see in each toolbar must not change.

Right now PaymentMethods::look() fills look.tools with one literal list of ten tools. It starts with BNuovo, BModifica (caption " Modifica ", with spaces), BAnnulla, BSalva and BElimina. Then come BPrimo "Primo", BIndietro "Prec.", BAvanti "Succ." and BUltimo "Ultimo", and last BEsci "Esci". NumberingRegistry::look() repeats the same four navigation entries between its edit buttons and BEsci. I'll add a static RecordFormLook::navigationTools() next to standardTools() that returns those four entries in that order. Each look() then builds its toolbar as its own leading buttons, plus navigationTools(), plus BEsci. I'm not folding BEsci or the edit buttons into the helper, because the leading buttons differ between windows, and ModPaga's padded " Modifica " caption has to stay as it is. Also, I'd rather not change what standardTools() already returns without checking its callers. A bare brace list can't be concatenated with operator+, so each window's own part is written as an explicit QList<RecordFormLook::Tool>.

The order of the actions decides the toolbar layout, so the test should pin the exact result for each window. In windowsOpenShowingTheirWholeToolbar I'll join each action's objectName and text and compare the string against the toolbar's objectName and the expected sequence for DatiAzienda, ModPaga and Numeratori. That catches any dropped, reordered or recaptioned button.